When a writer streams paragraphs as they load, documents without a text layout don't stream: their plain paragraphs all pile up in the document first. Also, a paragraph with an embedded object reaches the writer before the picture is drawn. Plain paragraphs should reach a streaming writer one by one, like text-layout paragraphs, and object pictures should be ready when their paragraph is handed over.

Right now `loadPlainParagraphs` ignores `source.sink`. It always adds a paragraph to `paragraphs` and calls `countParagraph`, so a streaming writer gets nothing from the plain path. I want it to act like the text-layout path. When there is a sink, it builds into `s.streamed`, passes that to the sink unless `s.damaged` is set, then moves the runs into `s.spareRuns` for reuse and clears them. Because `s.streamed` is reused, anything a previous paragraph left in it carries over. The plain path never sets a style, so I reset `style` to 0 explicitly. Format and mark format are already assigned each time. I only call `countParagraph` in the non-streaming case, since streamed paragraphs aren't kept in the model.

The embedded-object problem comes from ordering. In `loadPhrase` the object is recorded, but its picture isn't drawn yet at that point. A writer that receives the paragraph at once would see an object with no picture. So I draw it there with `drawObject`, over the whole input from `input(s)`, and charge the new `picturePixelsLeft` budget in `LoadState`. That budget starts at `MaxDocumentPicturePixels`, so all pictures in a document share one limit. I still need to check that nothing later draws the object a second time.

Tests should cover these points. Streamed plain paragraphs should arrive in order, with style 0 and the right formats. A damaged load should send nothing to the sink. An object phrase written by the test builder should reach the sink with its picture already drawn.